Rounding a pitch to the nearest semitone misbehaves when the Amiga period is very small or zero, for example after a long slide up. The computed note gets huge or infinite and the result is garbage. Tiny periods should come through unchanged, and out-of-range notes should stay well defined.

Today nearest_semitone, on the non-linear path, takes log2 of period over AMIGA_C0_PERIOD, negates it and scales it to semitones. It then rounds that with lround and passes it to amiga_period. A zero period makes log2 return minus infinity, so lround is undefined. A very small period gives a note far above any sensible range. amiga_period only guards against negative notes. It shifts the base period right by note / 12, and a large enough note pushes that shift past the width of int32_t, which is undefined.

I fix this in two places. In nearest_semitone, a period below MIN_PERIOD goes back untouched, which fits since nothing meaningful lies above the top note. In amiga_period, the existing clamp helper bounds the note to 0..255, which keeps the shift at most 21. Tests should cover a period of zero, one just under MIN_PERIOD, and a note well above 255. Normal periods should round exactly as before.